Dragging and dropping only works in the icon view. The list and column views can't start a drag from their items, can't accept files or remote items dropped onto them, and don't spring-load folders while something is held over them. Users who switch views lose behaviour they rely on. All three views should drag and drop the same way. In the column view, a drop should land in the folder that column shows, not simply in the current folder. In the multi-column views, a click or a spring highlight should select the whole row.

The drag-and-drop helper is tied to the icon view. Its constructor takes an MCIconController and parents itself to it. It reaches the widget through collectionView(), which is a QListView. It turns indexes into nodes with itemModel()->nodeAt() and finds the spring-loaded folder again with itemModel()->indexOfPath(). Every one of these is specific to the icon controller and its model, so the list and column views have no way to reuse the helper. That is the whole reason they lack drag and drop.

I want the helper to depend only on what every browser view shares. That means the MCBrowsableViewController for selection, window and navigation, plus a QAbstractItemView passed in separately for the viewport, hit-testing and the selection model. The constructor takes both, and the object is parented to the view controller. For lookups, the controller's getSelectedItems() and window() are enough, and doubleClickNavigation can be handed the generic view. indexOfPath has to become an overridable method on the base controller; the icon controller gets an override, and the other views will need their own.

Turning an index back into a node is the awkward part. Each view has its own model, so calling a model-specific nodeAt() would force a cast per view. Instead, I read the node through the MCNameEditingDelegate::NodeRole data role, in one small static helper that folderNodeAt, springTo and springTick all share. This only holds if the list and column models answer that role with an MCNodePtr, and that still needs checking in each model. Where a model doesn't, folderNodeAt simply finds no folder and spring-loading never starts.

Selection also changes. In a list or tree view, selecting a bare index would highlight one cell rather than the item. So the click-without-drag in mouseReleased and the spring highlight in showSelected add QItemSelectionModel::Rows to their flags. For the single-column icon list, Rows should make no visible difference.

The drop target is the other real change. Today dropped() bails out when m_hub->currentNode() is null. moveRemoteItems and uploadLocalFiles each re-read currentNode() on their own. In the column view, the folder under the pointer's column is probably not the hub's current node. So I let the owner supply a function that names the drop folder, falling back to currentNode() when none is set. dropped() resolves that folder once and passes it to both paths: the node to moveRemoteItems and its filePath to uploadLocalFiles. That way a remote move and a local upload can't disagree about where things go, and a null target still ignores the drop. Whoever builds the helper for the column view has to install that function; the icon view can leave it unset. dragMoved's own acceptance logic should be checked for any direct use of the current node that ought to follow the same rule.

Tests should cover several things. A drag from the list view must carry only the non-busy, non-placeholder selected nodes. A drop onto empty space in a column view must go to that column's folder and not to currentNode(). A drop onto a folder row must still be ignored by dropped(). A plain click after a press on a selected row must leave exactly that row selected. Hovering over a folder in the list view must spring-load and then navigate into it.